The ex-rights-adjusted moving average in TIndex drifts away from TA-Lib's values over long histories, because its running window sum keeps losing small amounts of precision as it is updated. It should stay as exact as the plain moving average so that adjusted and unadjusted averages agree with the goldens.

AdjustSeriesForExRights keeps a float running sum. It adds each bar's Close divided by the divisor and, once the window is full, writes sum / float(period) and subtracts the adjusted value of the bar that leaves the window. Each float add and subtract rounds, and that rounding error stays in the sum and builds up. On a long series, especially one whose price falls a lot, the result drifts from TA-Lib's. MovingAverage is getting the same fix: its sum becomes a double. Adding and subtracting float prices that are within a few thousand times of each other leaves a double sum exact, so no error builds up.

I mirror that here. The sum becomes a double, and the result is computed as float(sum / period), so rounding to float happens once, at the end. The per-bar values and the adjusted() lambda stay floats, so the window's outgoing term is the same float value as before. I would rather not re-sum the window on every bar, since O(n·period) buys nothing once the running sum is exact. A test should check that a long falling history with ex-rights events matches TA-Lib to float rounding, as the new falling-SMA test does for the plain average.